The screenshot tool should capture the notice shown when a match or tournament finishes saving its games. It cannot do that today. That box is built and run inside the standard prompt's choose call, which blocks until a button is pressed, so nothing outside can get the box before it opens. The screenshots should show exactly the box users see: the same plain text, the same button order, and the same default and escape buttons.

Right now UiPrompts::choose builds a QMessageBox on the stack. It sets plain text and adds each label in order. The escape label gets RejectRole and every other label gets ActionRole. It marks the default and escape buttons, calls exec, and returns the clicked button's text, or escape_button if nothing was clicked. Building and running the box happen in one step, so a headless capture can't get hold of the dialog. I'll pull the building part out into a free function, declared in the header, that returns a std::unique_ptr<QMessageBox> that hasn't been opened yet. choose then just calls it, runs exec and reads clickedButton.

A copy of the setup inside the screenshot code would drift away from what users actually see. A capture hook inside choose would drag test concerns into production code. The factory avoids both: the screenshot tool can call it with the notice's fields and grab the widget without running exec. The returned box is parented to parent but owned by the unique_ptr, which deletes it first. That should be fine, since a child's destruction removes it from its parent. The header needs <memory> and a forward declaration of QMessageBox. The notice text and its buttons are moving into match_panel, so MainWindow and the screenshot tool share them. A test should check that the factory's box has plain-text format, the buttons in the given order, the right default and escape buttons, and that the escape button has RejectRole.